A program keeps a path segment for nearly every line, so the segment's size drives memory use and cache traffic when long programs are simulated. Each segment currently takes more room than its data needs. It should fit in 64 bytes, with no change to what it records or how programs simulate.

PathSegment currently starts with a Motion, and Motion is backed by int. The Point2 members that follow need 8-byte alignment, so padding goes in after motion. line and headsDown then sit before a double feed, which forces more padding, and an int side finishes the struct. That order probably makes it 80 bytes, when its real data needs less. I will give Motion an unsigned char base and make side an unsigned char, since it only ever holds 0 or 1. Then I will order the members from widest to narrowest: the three points, feed, line, and then the three one-byte fields. That makes it exactly 64 bytes. The other choice, bit-packing the flags, is harder to read and saves nothing once the struct is already 64 bytes. I will add a comment so nobody later reorders the members without thinking about size.

Reordering the members breaks every positional brace-initialisation. Simulator::pushSegment has to list its values in the new order and cast side_ to unsigned char. I still need to check every other place that builds a PathSegment by position. A swapped value could slip through where its type converts without a narrowing error. A test should check that sizeof(PathSegment) is 64. It should also check that the segments pushed by the simulator carry the right motion, feed, line, headsDown and side values, including a zero feed for rapids.